The stock movement and stock regulation windows write some journal rows themselves: unvalidated manual rows and regulation rows. Today the only way to get a movement number from the folder's counter is to post a movement, so those windows cannot reserve numbers that are never reused and never clash with the journal. Validating a manual draft also cannot keep the draft's number. Posting writes a fresh row beside it instead of taking its place. The posting layer should hand out a block of consecutive fresh numbers. It should also let a posting replace an unvalidated manual row under that row's number, and refuse the posting if the draft has since gone or been validated.

Right now `post(RunPosting)` only unpacks the run and passes the posting, the write-back kind and the shortage flag to a second overload that does the work. Whatever the posting is, the row's `numMvt` comes from `nextMovementNumber()`. That function reads the counter and takes one number above it. If that number is already in the journal, it jumps to the journal's greatest and walks forward while `used` finds a hit. Then it writes `last + 1` back. Two things are missing. A posting cannot take over the number of an existing draft row, and a caller that writes rows itself cannot get numbers from the counter at all.

For the draft, the run gains a draft number. I am folding the overload into `post(RunPosting)` instead of adding a fourth parameter, so the body can read the run directly. When the draft number is empty, numbering stays as it is. Otherwise the row takes the draft's number through `replaceDraft`. That function deletes the row with `Operation = 'M'` whose `valider` is null or false and whose `Num_Mvt` matches through `sameCode`. It accepts only an affected count of exactly 1. Anything else throws a `PostingRefusal` with the `strmsgDraftGone` text followed by the number. I could update the draft in place instead. Deleting it is simpler, because `moveStock` or `moveWarehouseOnly` then inserts the full row through the usual path, with all its bookkeeping. The delete runs before the stock move. So if a later step fails, the draft should come back when the transaction rolls back. I still need to check that `post` always runs inside one.

For reserving numbers, `nextMovementNumber` takes a count, with a default of 1 so existing callers behave the same. With one number the `used` check is kept. With several, one range query counts journal rows between the first and last number of the candidate block. Any hit moves the block forward the same way a single hit moves a single number. The counter is written as `last + count`, and the first number is returned. This relies on `movementNumber` producing strings whose ordering matches their numeric order, probably fixed-width. I need to confirm that before trusting the `>=`/`<=` comparison.

I could instead call the one-number function count times. That would not guarantee consecutive numbers when the journal has scattered entries, and it would write the counter repeatedly. Taking the block in one call avoids both problems.

The public `takeMovementNumbers` returns an empty list when the count is 0 or less. Otherwise it locks `Mvt_Stk`, opens a transaction, takes the block, commits, and expands the first number into the list. The header says it nests inside a caller's transaction and that a busy table surfaces as TableBusy. Alongside this, `loadUserGlobals` gets a flag so a library call can load the user's globals without applying hints to the host application. That matters because the library may be unloaded after the call. A separate test covers calling the stocks entries the way the program does.

Tests should cover these cases:
- A draft replaced by a posting keeps its number, and the counter does not move.
- A posting whose draft was deleted or validated is refused and writes nothing.
- A draft number that belongs to a row with another `Operation` is refused.
- `takeMovementNumbers(n)` returns n consecutive numbers and advances the counter by n.
- When the journal already holds a number inside the candidate block, the whole block moves past it.
- A count of 0 returns nothing and leaves the counter alone.